The exercise windows CirClim and CirElem each repeat the same code in Form_Load to set their size and place them on screen. That duplicated placement should live in one shared place, so that every exercise window opens at the same size and position and any future adjustment is made only once.

Today CirClim::Form_Load and CirElem::Form_Load both set width 11987 and height 7990. Each then reads forms::screen(). When the screen width is above 12100, the window is centred horizontally and placed a third of the way down. Otherwise it moves to 0,0. The two copies match line for line, so I'll move that block into ModGene next to the other shared module helpers. It will take a forms::Form& and call setWidth, setHeight, Width, Height and Move on it. Other exercise forms may carry the same block; that still needs a look.

The header only needs a forward declaration of forms::Form, while this source file now includes forms/screen.h. CirElem then no longer uses screen.h and can drop that include. CirClim still calls forms::screen() in its own code, so it keeps whatever it needs. A test should pin both branches. On a screen wider than 12100, the window should land at ((W−11987)/2, (H−7990)/3). Width exactly 12100 falls into the else branch and should give 0,0.